The JPEG picture code reads the global screen object itself, both when the picture kind is registered and when an image is drawn. The display depth should be supplied by whoever registers or draws. That keeps the picture code free of screen state and lets tests, fuzzers and benchmarks choose the depth they want.

Right now RegisterJPEGImage decides quantizeOutput from Screen->BitsPerPixel() <= 8. TJPEGImage::Draw picks its stretch mode through StretchModeFor(Screen->BitsPerPixel(), ...). Both reach into the global Screen, so jpeg_image has to include the screen header and depends on whatever screen happens to be installed. I want to pass the depth in as an int, to both RegisterJPEGImage and Draw, and drop the screen include from the picture code. StretchModeFor already takes the depth as a parameter, so it stays as it is. I could have added an override setter, but a plain argument is simpler and makes the dependency explicit.

Every caller now has to pass Screen->BitsPerPixel() and include screen.h. That covers this benchmark main, the test mains, the fuzzer, the JpegKind Renew helper, the JpegRegistration in the program runner, TImage::Paint and the test helpers that draw. TPicture::Draw probably needs to forward the depth too, and I still need to check that. The unused startup-step hook in the runner can go at the same time. Tests should pin that a depth of 8 or less quantizes and a deeper one does not, and that the stretch mode follows the passed depth.